Right-aligned number output pads its field one blank per output call, so a legal field width of about two billion blanks takes far longer than it should. Padding should be written in whole chunks, as the terminal's blank output already is, with identical results.

The number-printing code pads with pad_to, which calls fputc once for every position from the text length up to the int32 width. Since any 32-bit width is accepted, a field can require around two billion calls. The terminal words file already has write_spaces, which writes slices of the kBlanks string and writes nothing when n <= 0. It sits inside an anonymous namespace, though, so other files cannot call it. I prefer sharing it over writing a second chunked loop in the number code. I'll move it out of the namespace, declare it in terminal_words.h (which then needs cstdint), and have pad_to call write_spaces with width minus len, widened to int64.

The results must match the old loop exactly. A text as long as the field or longer gets no padding, and so does a zero or negative width, because the difference is then zero or negative. Like the old loop, it does not flush. A test should pin down the blank count for a width above one chunk and for a width that is not a multiple of the chunk. It should also check that a negative or short width adds nothing and never cuts the text.